Kept sales totals per day and dish should stay in step with the order lines on both SQLite and PostgreSQL, the way the kept order totals already do. The trigger handling that makes this possible exists today only inside the order totals code, written out by hand once per engine. Adding another set of kept totals would mean copying it all again, including the ready check. Totals should follow every kind of write: stored, moved, changed or deleted orders, direct line edits and bulk batches. A database whose totals are missing, or which has lost a trigger, should have them counted afresh when it is opened.

Right now the order totals code builds its SQLite triggers in `triggers()`, with the statements inline, and its PostgreSQL ones in `serverTriggers()`. The PostgreSQL side is a PL/pgSQL function per trigger name, ending in `RETURN NULL`, plus a `CREATE OR REPLACE TRIGGER … FOR EACH ROW` that calls it. `orderTotalsReady` counts matching rows in `pg_trigger` or `sqlite_master`, with '存单' written into the query. None of this is specific to orders except the names, events and bodies. The sales totals on the line table need exactly the same shape, so I want the engine syntax in one place. The totals code should then only describe each trigger as a name, an event and a body.

I'll put three helpers beside `rowOrder`. The first turns a list of `RowTrigger` into statements for the current engine and keeps each function named like its trigger. The second asks whether every named trigger is on a table. The third drops the named triggers, since `DROP TRIGGER` needs `ON table` on PostgreSQL but not on SQLite. Dropping is probably needed when totals are recounted for a database that lost only one of its triggers. In the presence check I read all trigger names of the table and test each wanted name, instead of an `IN (?, ?, ?)` count tied to exactly three names. On PostgreSQL, casting the name of a missing table to regclass errors and would spoil the open transaction, so I check `columnNames` first and return false when the table isn't there. Table and trigger names are spliced in with `arg`; they come only from the store's own constants.

The order totals file then shrinks to a `triggers(add, remove)` list, and its ready check calls the shared presence helper. The sales totals code still has to be written on top of the same helpers. A test should store, move, change and delete orders, write lines directly with odd or missing times, and run a bulk batch. After that, the kept totals should show no difference from the lines. The order totals should still report ready.